The gamma distribution's cdf and sf, and the Poisson functions built on the same incomplete gamma function, break down at very large shape. Beyond a shape of about 1e10 they get slow, and from about 3e13 on they return NaN near the centre of the distribution. Quantiles and inverse survival functions there inherit the problem. I want the gamma cdf, sf, quantile and isf, and Poisson with lambda up to about 1e15, to stay accurate and cost about the same at any size. That includes the far tails down to 1e-300, and quantiles must stay the exact crossing points of their own cdf and sf.

Today the gamma cdf and sf reduce to P(k, x/theta) and Q(k, x/theta), computed by the forward functions of libvarnel for every shape. At very large shape those routines slow down past a = 1e10 and give NaN near the answer from about 3e13. Poisson goes through the same incomplete gamma function, so it probably fails the same way at large lambda. The quantile searches for a crossing of the family's own cdf or sf, so a slow or NaN forward function makes the quantile useless too.

My fix switches to Temme's uniform asymptotic expansion once the shape reaches 1e9 (kLargeShape). Q is erfc(eta sqrt(a/2))/2 plus a correction term R, and P is the mirror image. I keep C0 and C1 and drop C2/a^2, which at these shapes is below 4e-18 of the result. A plain normal or Wilson-Hilferty approximation is not enough, because the round-trip tests demand exact crossings. So Wilson-Hilferty serves only as the starting point of the quantile search, which it places within a few units. I evaluate C0 and C1 as Taylor polynomials in eta rather than by their closed forms, because the closed forms cancel badly near eta = 0. For the same reason I compute mu - log1p(mu) as a series in mu.

Only |mu| < 0.01 needs the expansion. Outside it, a·eta²/2 exceeds 2.5e4, so the small tail underflows and the answer is exactly 0 or 1 depending on the side and on upper. A NaN mu must still come out as NaN, not fall into that 0/1 branch. In the far tails the erfc argument is around 25. That magnifies the rounding of eta by a factor of some thousand, so relative accuracy there is closer to 1e-12 than 1e-13.

The tests have to pin this down in three ways. First, the pair property: for log-uniform shapes from 1e9 to 1e15 and scales from 1e-3 to 1e3, the quantile x must satisfy cdf(x) ≥ p with cdf(prev(x)) < p. The isf must satisfy the matching condition with sf. This exercises the Wilson-Hilferty start and the expansion together. Second, Poisson round trips over windows at lambda = 1e9 and 1e15. These include the windows around 999998828468179 and 1000001171532279, where the 1e-300 quantile and isf of lambda = 1e15 sit about 37 standard deviations out. Third, absolute values against the integral computed to 40 digits at a = 1e9. The checks cover the centre, one and three sd, 30 sd below and 35 sd above (down near 1e-268), plus one point at 4e9. Since these run through erfc in the deep tail, they use a tolerance of 2e-12 rather than the 2e-13 the other rows use.

I also need to update the gamma section comment so it mentions the expansion and the Wilson-Hilferty start. The Poisson quantile search probably needs a look, to confirm it reaches the large-lambda path. The printed count in the pair-property test simply grows. The loop is scaled by kScale like the existing ones, so the reduced test mode stays cheap.